The fake DirectSound used by the tests has no way to tell how many devices and secondary buffers the process has created, or how many are still alive. Because of that, a test cannot catch a mixer channel's late refill that recreates a buffer or reopens the device after the mixer has been destroyed. Tests need to read those figures through the library's hook interface.

The test header already declares extern "C" hooks such as DSoundTestLoseBuffer, DSoundTestFixPrimaryFormat and DSoundTestMix, each with a matching function-pointer alias. The mixer tests look the hooks up by name through DSoundHook. I want one more hook of the same kind, so I am adding a plain struct with four DWORDs: devices created, devices alive, buffers created and buffers alive. It gets a void function that fills the struct and an LPDSOUNDTESTCOUNTS alias. I prefer one struct over four separate getters because it lets the test take all four figures in a single call, under the registry mutex.

The "created" totals only ever grow, so a test compares before and after values rather than absolute ones. Other tests in the same process have already created devices and buffers.

On the library side, the device registry needs a created counter. Secondary buffers need a process-wide atomic count, and the primary buffer is not counted in it. Each device needs a BufferCount.

The tests should pin these down. The buffer test checks that each count moves by exactly one and that the device stays alive while the primary buffer holds it. The mixer destruction test checks that the created counts stay the same and that the alive counts drop to zero.